The mail checker's run state is split across several overlapping markers: a busy value that callers can set from outside, plus separate "check run active" and "delete run active" flags on the session. They can drift apart, and a window close has to be simulated by setting the busy value to closing and then cancelling in two steps. A port that is not a number also halts a check with "Unknown Error". I want one authoritative run state, a single way to stop for a close, and a clear port error that a delete run shares.

Right now the checker exposes runBusy() returning a RunBusy of Idle, Running or Closing, and the session separately carries checkRunActive and deleteRunActive. Tests here and in the check, delete and pause suites read runBusy() to decide when a run has finished, and the close paths call setRunBusy(RunBusy::Closing) followed by cancel(). Because the busy value is settable from outside and the active flags are kept apart from it, nothing ties them together. A caller could mark Closing without cancelling, or a flag could outlive the run. These are duplicated sources of truth, and the public setter invites misuse.

I plan to replace them with one read-only phase. phase() returns a RunPhase that is Idle, Checking or Closing, and which kind of run is under way is asked through runs(), for example runs().deleting(). The close path becomes one call, stopForClose(), that enters Closing and cancels together, so the pair can no longer be split. I prefer this to keeping RunBusy and just syncing the booleans, because syncing keeps every duplicate alive and the setter still lets tests and callers reach into the state. Naming the running phase Checking instead of Running also reads more clearly beside the delete run, though I should check how the delete run reports itself through phase().

In this tray and closing test file the change is mechanical. The delayed-close test still expects Closing after the first close is refused, and the notification tests still wait for Idle after checkMailButton() or after cancel(). What this file pins down is that a second close during the delay ends the program at once with one delay tick, and that an announced check or a cancelled check returns to Idle. In the other suites, the refusal cases no longer assert checkRunActive, the start test expects Checking, and the close-during-delete case calls stopForClose() in place of setRunBusy(RunBusy::Closing) and cancel().

The port error needs its own fix. "11o" should halt with "Port No. \"11o\" Is Not A Port Number (1 To 65535) For User: dave" instead of "Unknown Error". A delete run over a row with the same bad port should halt with the same words for its own user, make no connection, keep the row, and leave the list enabled. A new delete test should cover exactly that. I still need to find every production caller of setRunBusy and the old session flags before removing them.